The tests that drive the real program answer its prompt and warning boxes by reading their text, but they never check the icon. In the model, the warning is an MB_ICONSTOP box and the help question is MB_ICONINFORMATION, yet a prompt or warning that lost its icon on screen would still pass. Such a regression should fail the session comparison, and the failure message should say plainly that the icon is missing. While here, the fraction-bar check's report could be written out in full where it is used, rather than through a helper shared by two callers.

Today, when the session asks for a "prompt" or "warning" answer, the helper waits for the window captioned "Quarvel" or "Warning". It reads the box with BoxText, presses IDOK, and returns the text, with "warning:" in front for a warning. That string is then compared with what the model expects. Nothing looks at the box's icon, so a prompt or warning that lost it would still match. The memory-side sessions are starting to check the box style, including the icon flag. The real-window path should catch the same regression.

A message box shows its icon in its first static child. I can find that child with FindWindowExA on class "Static" and ask it for STM_GETICON. A nonzero handle means the icon is there. The question is where a missing icon should show up. I don't want a separate EXPECT inside the answering code. Instead I prepend "no icon, " to the text. The answer string then stops matching the model's, and the mismatch in the replay report names the cause beside the box's words. That needs no new expected values in the session files. It also covers the edge case where the box has no static at all: FindWindowExA returns null, SendMessageW to a null window returns 0, and the same marker appears. The "help" kind returns early, so it keeps its current behaviour. A test should show a normal prompt and a normal warning still producing their plain strings. It is worth checking that the marker reads sensibly after the "warning:" prefix.

The Describe helper served two callers. BarFault used it to finish its message, and the fraction-bar test used it to print what it found. I would rather have each caller say what it needs. BarFault builds its whole message in one ostringstream, listing the expected columns, the found rows and columns, the numerator's bottom, the denominator's top, and the stray count. The test's output line keeps just the bar's rows and columns beside the window-text colour.

The one behaviour I give up is the "no bar" wording when bar.left exceeds bar.right. BarFault will now print the raw rows and columns even for an empty bar. Inverted columns still show it was empty, and the condition that decides the fault is unchanged, so only the wording of the failure differs. The printed line in the passing test only runs after the wait for an empty fault, so the bar there is normally a real one.